Shutting down the graphics system only frees the display-mode list. Anything a device start-up took, including after a start that failed part-way, is not handed back. Examples are the d3d9 module, DirectDraw and a changed display mode. Shutdown should release all of it so the system returns to a clean state and a later start-up works.

Today TerminateGraphicsSystem only calls FreeDisplayModeList and returns 0. The file's header says graphics start-up answers success so the library can start without a device. Device bring-up probably happens elsewhere and can stop half-way. When it does, the loaded d3d9 module, the DirectDraw object and any display-mode switch stay held, because terminate never touches them. I plan to have terminate call ReleaseDirect3D, which the render_device header provides, so I need to include it. I am assuming ReleaseDirect3D already copes with a partial start, meaning it skips null handles and only restores the mode if it was changed. It also has to free the display-mode list; otherwise dropping the direct FreeDisplayModeList call loses that cleanup. I still need to check both of those.

The alternative is to keep FreeDisplayModeList and add separate releases here. That would repeat teardown logic that belongs with the device code, so one entry point is better. Terminate keeps returning 0.

A test should start the device with a failure injected part-way, then call terminate. It should check that the module and DirectDraw are released, the display mode is restored and the mode list is freed. Calling terminate twice, or with no prior start, should also be harmless.